The frame strip has no way to see or edit the animation's tags. A user wants to create a tag over the selected frames from the Frame menu and see a bar spanning those thumbnails. Clicking the bar should rename, redirect or remove the tag, each as one undoable step. The test probe needs a way to find each tag's bar so this can be checked.

The frame strip is getting a tag bar widget above the thumbnails. The probe already looks up the TagBar as a plain QWidget by object name, but a test cannot tell from a QWidget where a particular tag's bar is drawn. To check that the "walk" bar starts at the thumbnail of frame 2 and ends before frame 5, and then to click its centre, the probe has to ask the bar widget itself. So I add TagBarOf(name). It casts TagBar to TTagBar and returns BarOf(name) in the tag bar's own pixels, and it gives an empty rect when no tag has that name. That lets the test check that a removed tag leaves no bar.

This needs the tag_bar header here. The static_cast is only valid if the widget named "TagBar" really is the TTagBar that the frame strip makes. That TTagBar is probably where the object name gets set, and that still needs a look. A different approach would be to go through findChild<TFrameStrip*>, the way ThumbnailsDrawn does. But the probe already holds the TagBar pointer, and casting it is the shorter route.